A user-supplied Word template can have fewer family-member rows than the record has members. Today generation succeeds without a word, but the extra members never appear in the document. Reading that document back silently drops them. When the template has no row for some member, generation should succeed and warn the user. The warning should say from which member onward the data was not written and will be missing on read-back, so they can check before relying on the file.

Family placeholders are resolved one by one. The resolver parses a column word and a member number from 1 to maxFamilyMembers, then fills that member's value. After filling, the generator only checks that enough placeholder cells were filled and that the name was among them. Nothing compares the members the template addresses with the members the record carries. A template missing rows 6 and 7 therefore drops those members with no sign. The duplicate-family warning covers only the opposite case, where the built-in table gets extended.

I'll record each member index as its placeholder is resolved, in a set. The resolver is const, so the set has to be mutable. After the name and count checks pass, I'll walk m_record.family and warn once, at the first index no placeholder touched. That index is the "第 %1 位起" point, and one warning is enough. Counting rows directly in the template would duplicate the placeholder parsing. Tracking at resolve time reflects what was actually written. Members beyond maxFamilyMembers are never resolved by number, so they would also trigger the warning; whether that overlaps with the extension path needs a look. The test should blank the placeholders for members 6 and 7. It should then expect the exact warning for a six-member record and no such warning for five members.